On Windows, a successful profile write does not yet guarantee the file on disk holds the entry. The system keeps a cached copy, so callers and tests must issue a separate flush, and the settings object flushes only when it is destroyed. After a reported success the file should already contain the value, and a failure should be reported then. Callers should not need a flush step of their own.

Right now ProfileWrite takes an optional entry. With no entry it calls WritePrivateProfileStringA with null section, key and value, which makes the system write its cached copy to the file. It returns true, because the system reports "failed" for that call whatever happens. With an entry it only updates the cache. So TIniFile's destructor has to flush, and the Windows tests call ProfileWrite(path, std::nullopt) before they read the bytes back. That means the result a caller sees is not tied to what reached disk. I'll make ProfileWrite take a plain TProfileEntry. It writes the entry and then always issues the flush, ignoring the flush's answer. It returns whether the entry write succeeded, and when AnsiPath comes back empty it returns false. Keeping a separate flush entry point would leave the same split, so the optional overload goes away.

With the overload gone, TIniFile no longer needs its destructor. That also needs a look at other callers that pass std::nullopt. In the Windows tests I drop the explicit flush calls from ChangesOnlyWhatItMust and the ANSI-path test, and I delete the "nothing to flush" tests on both platforms because the case no longer exists. The tests should pin down that the file bytes match right after the write calls return.